On the room and place availability pages, the four filter fields and the Odśwież and Wyczyść buttons all sit in one row above the list. The fields have no visible link to the columns they filter, so a user has to guess which field narrows which column. The fields should line up over list columns 1 to 4, the buttons should have a row of their own, and the buttons should carry tooltips.

At present availabilityPage builds a single QHBoxLayout. It holds the four line edits for the given prefix and then the refresh and clear buttons. The layout sizes them with its default spacing, so there is no relation to the table's column widths. The grid table's column 0 is also very narrow (10 px). Nothing in the current code sets default section widths, so the filter row and the list header end up as two unrelated grids.

To line them up, I first need fixed column widths. Column 0 gets a shared constant, kNarrowColumn, and the header gets a default section size and a stretched last section. In the page, the filter row then has zero spacing and a leading gap of kNarrowColumn plus the table frame width. Each field gets setFixedWidth(table->columnWidth(i)), with a trailing stretch. Column 4 gets an explicit width of 80 before the fields read it. The buttons move to their own row above the filters, with a stretch so they stay left-aligned, and each gets a Polish tooltip.

Some cases still need a look. Widths are read once, so if a user resizes a header section the fields drift out of line. Syncing them through sectionResized would fix that, but I'll leave it out for now. showGrid runs before the width for column 0 is set, and it could change column widths. A test should check that each filter field's width equals the width of its column.